When kvx4000 runs with --simulate, the simulated instrument always measures the same default part with no noise. I want to choose the device under test and the noise level on the kvx4000 command line, the same way kvx-sim already takes them, for example --dut=piezo:150 --noise 1e-5. Then the desktop app can be tried against realistic, resonant parts.

CommandLine currently records the simulated model and the --port pins, and MakePort builds a SimulatedInstrument from the model alone. kvx-sim already parses --dut and --noise through ParseSimOptions. Rather than teach the shell parser about device grammar, I'll collect those options into a new simulatorOptions vector in kvx-sim's split form ("--dut", "piezo:150", "--noise", "1e-5"). MakePort hands that vector to ParseSimOptions and applies the device, noise and seed. So the device and value checking lives in one place, and the shell only normalises --x=v into separate words.

There are two edge cases. --dut or --noise given without --simulate should set the error "--dut and --noise need --simulate". A trailing --noise with no value should set "--noise needs a value". The test should pin the normalised vector for the mixed "=" and separate-word forms, and both error messages.